When a -t recording time is set, a transcode of a long file keeps reading and decoding the input well past the limit. This happens when an output, often audio, stops just short of the limit. The run should stop reading once every stream is past -t, so it finishes promptly and no time is spent decoding input that will be thrown away.

ChooseNextFile loops over the output streams and picks the input file whose stream has the lowest output time. It only checks the frame limit at the bottom of each pass, after that stream has already been considered. It never looks at -t. An output that ends just short of RecordingTime keeps the smallest opts, so its file is chosen again and again. Its packets are dropped as past the limit, so the output never reaches the limit, and the loop reads and decodes the whole rest of the input. I will skip any stream whose input Pts is already at or past RecordingTime, and only when RecordingTime is not INT64_MAX. When every stream is past, chosen stays -1 and the loop ends.

I am moving the MaxFrames check to the top of the pass. That way a stream that has hit its frame cap ends the run before any new skip can hide it. A test should run a sample with -t 2 into video and audio outputs. It should check that no picture decoded after that goes much past the limit, and that both output streams end near 2 s.